The send-options tests compare parsed command lines against expected results one field at a time. Each test checks a different subset of fields, so a field that is left out or newly added is never checked. I want each parsed result compared in full, with readable output when a case fails.

Right now both test loops call ParseSendOptions and then run one EXPECT_EQ per member of TSendOptions. The lists are not the same. The config-file test checks config but skips help, version and listPorts. The command-line test checks help, version and listPorts but skips config. Any new member of TSendOptions is silently unchecked until someone remembers to update both loops. The cause is that TSendOptions has no equality, so the tests list its members by hand.

I'll give TSendOptions a defaulted operator==, so the comparison follows the struct as it grows, and reduce each loop to one EXPECT_EQ on the whole value. I prefer this to a shared helper that lists fields, which would go stale the same way. A plain EXPECT_EQ would print unreadable bytes when it fails, so both tests need a shared gtest printer that names each field. Comparing whole values also checks fields neither test covered before. I still need to confirm that every expected case sets config, help, version and listPorts to what the parser actually produces, and fix any case where it does not.